Several test fixtures that make network requests each carry their own copy of a workaround. An earlier test may have asked the application to quit, which would stop the request's local event loop at once. That duplicated, lightly explained trick should become one shared, reusable way to clear a pending quit before these tests run.

In SetUp, after MenuCommandsTest::SetUp(), the fixture schedules a zero-delay QTimer::singleShot on qApp that calls QCoreApplication::exit(0), then enters QCoreApplication::exec(). The point is that a quit requested by some earlier test lingers and would end the first local event loop the request spins, so the fixture runs the main loop once to absorb it. The same four lines, with a slightly different comment, sit in the RoundEndTest-derived fixture too. Copying it per fixture invites drift and hides the intent behind a cryptic exec/exit pair.

I'll move this into a small test-support header, support/PendingQuit.h, exposing testsupport::ClearPendingQuit(), and call it from both fixtures before their assertions on the server and directory. The behaviour should stay the same: one pass of the main loop that ends itself. Any other fixtures with the same pattern probably need the same swap. A test should confirm that a request still completes after a previous test has called quit.